When a G3 reader's first bank is downloaded whole, the reader block's two-byte data count saturates at 65535. The decoder treats that value as a literal length, so it stops short and can drop the final bytes of a full bank. A saturated count should mean that the data runs to the end of the bytes supplied.

The decoder reads the G3 reader block. It sets end_ to afterBlock plus the count in block[8] and block[9], clamped by std::min to data_.size(). A whole bank is 65536 bytes, but two bytes top out at 65535, so a saturated count is one byte short. Now that the load path accepts a head plus a full bank, the decode buffer is sized for it, and the collector saves up to a full bank, that last byte would be lost.

I will make a count equal to 0xFFFF mean "to the end of the data", with end_ set to data_.size(). Any other count keeps the existing clamp. Clamping alone cannot express "one more than the field holds", and adding one to every count would break the normal case. A test should decode a G3 file with a whole bank and a saturated count and check that the last record is decoded. It should also check that ordinary counts still stop where they say.